The desktop window redraws even when nothing visible has changed, because there is no cheap way to tell whether the picture differs from the last one drawn. Layers are plain data that callers change by assignment, so nobody is told of it. The window should redraw only when something that would be seen has changed.

In the layer header, a Layer carries its drawing fields (name, frame, colours, corner radius, border, shadow, z position, opacity, hidden) as plain members, plus a private stackOrder_ and its sublayers. GradientLayer and ShapeLayer subclasses add their own fields. Owners assign these directly, so there is no setter to hook a change notification into. Rather than turn every field into a setter, I want a method that folds everything a layer draws with into one 64-bit value. The window can compare that value with the one from its previous call. Only the declaration goes in the header, with cstdint for the type; the body goes in the source file.

The value has to cover the gradient's colours and locations and the shape's path and stroke. It also has to cover the sublayers and their order, so a reorder or swap changes it. Folding in the sublayer pointers along with their own digests catches a replaced sublayer whose contents are equal. Folding in the counts keeps a list that is longer or shorter from matching by accident. The Window side calls this through its layer-digest pass. A test should pin down that changing any single field, any gradient or shape field, or the sublayer order changes the digest, and that an unchanged layer gives the same value on repeated calls.